Several parsers each carry their own private copy of the same "compare this text against a lower-case name, ignoring ASCII case" logic. The mail header and date reader has one, and the charset lookup has another. They are small, but they are duplicated, and they could drift apart in how they treat case. I want a single shared case-insensitive comparison that all of these parsers use, so that header names, time zone names and charset names all match by one rule.

Right now the mail parsing file defines its own `lowered` and `sameLetters` in its anonymous namespace. `sameLetters` returns false when the lengths differ, then compares each byte of the text, lowered, against the already lower-case name. It is used in three places: `indexIn` for the name tables, `isFieldNamed` (which also checks the first letter up front as a quick reject), and the zone-name loop in `readMailTime`. The charset file has its own `lowerAsciiByte` and an inline while-loop in `codePageOfCharset` that does the same comparison. The settings header already exports `lowerAscii`, a constexpr function, and `lowerAsciiInPlace`. The shared helper belongs there.

I'll declare `equalsLowered(std::string_view text, std::string_view lowerName)` in that header, which means it now has to include `<string_view>`. I'll define it next to `lowerAsciiInPlace`, keeping the same meaning: the lengths must be equal, and text lowered by `lowerAscii` must equal lowerName. Both callers then include "settings/settings.h" and drop their local copies. `isFieldNamed` keeps its first-byte quick reject, now written with `lowerAscii`. It still slices with `substr(0, lowerName.size())` after the size guard, so a prefix compare stays a prefix compare.

The callers must pass a name that is truly lower case, because only the text side gets lowered. That is the existing contract, and the table entries probably already meet it, though it is worth a glance. In `codePageOfCharset`, the truncation at `*` still happens before the compare. Tests should pin down these cases: mixed-case header field names, zone abbreviations in upper case, charset names with a `*` suffix, and mismatched lengths, which must return false rather than match as a prefix. Non-letter bytes must pass through unchanged.